The About dialog has two display problems. Its "Kompa" title is clipped, because the label keeps a fixed 74×27 size while the substitute font renders the word wider. The white captions with grey shadows are also hard to read on the default window colour. The title should show in full, sized to its caption like the smaller labels, and the dialog should use the classic grey button face.

TAboutDlg creates the title ShadowLabel1 through AddShadowLabel and then resizes it to a hard-coded 74 by 27. The smaller labels already call AdjustBounds, which sizes them to their captions. That fixed size matches the caption in the font the layout was made for. The substitute Gothic font is wider, so the last letters get cut off. The fix is to treat the title the same way as the others and call AdjustBounds on it too. Widening the literal is not a real fix, because any other fallback font would break it again. The position (75, 20) does not change, and the comment still records the old 74×27 so the intent is clear. Separately, the dialog keeps the inherited palette, and white text with grey shadows disappears on a light window. I set the Window role to 0xC0C0C0 on the dialog's palette so every child label draws on that face.

The existing test compares the title's geometry to the exact 74×27 rect, and that has to go. It should instead check that the position stays (75, 20). It should also check that the width equals the caption's bounding width, measured with the label's own font and Qt::TextShowMnemonic, plus 5. That extra 5 is probably the 27 / 5 shadow offset that AdjustBounds adds.